The folder sequence reaches the thumbnail grid only through the main window, which forwards about ten grid calls. Until the grid is attached, those calls silently do nothing. The sequence should drive the grid directly once it is attached, and the window should keep only its own effects.

Today FolderSequenceView carries the grid's share of the calls: StopAutoScroll, ClearThumbnailPanes, LayoutGrid, PriorityRange, UpperPaneColumns, ActivateItem, ScrollToItem and LayoutPane. BrowsingController implements each one by forwarding to grid_, a pointer set later by setGrid. Before that pointer is set, the calls do nothing. The test's GridWindow repeats the same forwarding by hand. The grid header includes the folder sequence view only for GridRequest.

I'll move GridRequest into the grid control header, drop that include, and let the folder sequence hold a ThumbnailGridControl itself. The controller and test fakes then lose the forwarding methods, and setGrid goes away. The controller could probably keep relaying, but that leaves two copies of every signature. It also leaves the "before setGrid" gap.

The comments need updating. ThumbnailGridControl is now what the sequence asks of the grid, and the host is described as the window around it. StopAutoScroll also releases the auto-scroll buttons, which I'll note, since the window used to do that.

ThumbnailsReady stays on both interfaces. The grid should get it first, then the view. A test should check that a listing lays out the grid, activates the remembered item, and fires ThumbnailsReady on the grid before it reaches the view. The sequence's construction, which now needs the grid, still needs a look.